When a news splash becomes ready while the apps grid is still animating onto the screen, the stage should not pull the grid away mid-presentation or put the splash over it. The splash should wait while the grid is still coming up, check again every half second, and take the grid's place half a second after the grid has fully appeared. The grid should then be released, the splash counted as shown exactly once, and the stage's animations paused. We need a test that pins this timing down so the behaviour can't quietly regress.

The existing stage glue tests already cover a splash that becomes ready while the grid is only about to come up, where the splash shows instead. They don't cover a grid that has been presented but has not yet appeared, which is what an animated presentation looks like for a while. I can't rely on real animation timing in a test, so I'll subclass `KsxAppsGridViewController` as a small `SlowGrid`. Its `viewDidAppear` does nothing, and a `finishAppearing` call forwards to the base `viewDidAppear(true)`. That way the test decides exactly when the grid counts as appeared, and `didAppear()` reports false until then.

For the setup, I'll cache the grid, start, and advance past the intro plus half a second. Then I close the grid that came up on its own with `touchClose`, confirm nothing is modal, and present a fresh `SlowGrid` with animation. Next I store a splash and fire `KestrixNewsNewSplashScreenReady`. After 1.2 seconds, which is more than one half-second recheck, the grid must still be the modal controller and no NewsSplash `screen-shown` may have been logged. Then I finish the grid's appearance and advance 1.1 seconds. That is enough for the next recheck, at most half a second away, plus the half-second delay before the splash.

The grid is probably released through deferred deletion, so I'll flush `DeferredDelete` events before I check that a `QPointer` to it is null. The assertions at the end are that a splash exists, the grid is gone, NewsSplash was shown exactly once, and `animationsPaused()` is true. If the stage code currently dismisses a grid that hasn't appeared yet, or never rechecks, this test will show it. Any fix in the glue belongs next to this test, and I still need to look at how that code decides the grid is up.